Vouchers are about to be refused when a line names a 明细科目 that the chart does not hold, for both details and columns. Documents, however, post to current accounts using the partner picked from their own partner tables. Those partners are the customers, suppliers or borrowers on 应收账款, 应付账款 and 其他应收款, and they enter the books with their first document rather than through the chart. Under the stricter check, every such document voucher would be refused. Document postings need to keep working on a chart that does not list their partners, while every other detail is still checked.

Today DocumentPostingLines builds every line through the single Line helper. It passes e.partner as the detail for 应收账款 on a goods receipt, for 应付账款 on a goods payment, and for 其他应收款 on staff loans and on the expense settlements under ReturnsCash and PaysOut. PostingLine is gaining a partnerDetail flag. VoucherAccountsRefusal leaves a line out of the detail check when that flag is set, so lines with it unset are checked against the chart's detail and column tables. Because nothing here sets the flag, each of these document lines would be refused whenever its partner is not in the chart.

I don't want to weaken the chart check in general, and I don't want it to guess from the account name which details are partners. The document code is the one place that knows the detail came from khsz, gysz or yssz. So I'll add a small local helper, PartnerLine. It calls Line with e.partner as the detail and then sets partnerDetail. Every current-account line that carries the picked partner switches to it. The helper also removes the repeated e.partner argument, which makes it harder for a later case to forget the flag.

I have to be careful about which e.partner uses count as partners. The Withdrawal case puts e.partner on 银行存款, and the Expense case puts it on 管理费用. Those are not current accounts with a partner table; on 银行存款 it is probably the bank. They should stay plain Line calls and go through the chart check. The expense line in the settlement case uses e.expenseDetail, which is a real chart detail, so that one is checked too. The cash and bank lines are also left as they are: moneyDetail is e.bank or empty. A detail-less 现金 line may now be refused if the chart gives 现金 details, and that is intended. Lines where a is zero or x + a is used only change their detail flag; their amounts and directions stay exactly the same.

Year-end carry forward also needs to tolerate these partners. Its new check accepts any pair that a pz.edb line with a 来源单据号 posted. That relies on document vouchers writing sourceNumber, and Line probably already fills it from the document. The header comment on AddVoucher now states that partnerDetail is the one exemption, which matches what this code sets.

For tests, I want a chart that holds 应收账款, 应付账款 and 其他应收款 with no details at all. Posting a goods receipt, a goods payment, a staff loan and both settlement branches should each succeed and write the partner as 明细科目. A withdrawal whose bank detail is missing from the chart should still be refused and write nothing, which shows the flag is not set too broadly. A direct check that DocumentPostingLines sets partnerDetail only on the current-account lines would pin the split between partner lines and checked lines down cheaply.